Creating a playlist or folder through the editor does not let the caller choose its id. The editor numbers the node itself, as one more than the largest id anywhere in the tree. It also refuses outright once that largest id is 0xFFFFFFFF. Callers who bring their own ids, for example from another library or an existing collection, cannot keep them, and must guess or remap what the editor will assign.

Playlist creation should take the caller's id and write it into the row unchanged. The sort order should still be worked out per parent, as it is now.

Today `create_playlist(name, parent, is_folder)` scans the whole playlist tree, takes the largest id, adds one, and returns that as the new node's id. The tests pin this down. On a blank image the first two nodes come back as 1 and 2. On a tree holding ids 1, 9 and 2 they come back as 10, 11, 12, 13. The sort order is separate and is computed per parent: the largest sibling sort order plus one, wrapping in 32 bits. The id is treated as an identity, so a tree whose largest id is 0xFFFFFFFF makes creation fail with "playlist id=4294967296 does not fit in 4 byte(s)".

That numbering is the problem. The id is the editor's choice, not the caller's. Anything above the editor that already knows what id a playlist should have cannot get it written. I am making the same move for tracks, where `NewTrack` carries the id and `add_track` hands back the row's location instead of a number. Playlists should match: the id becomes the first argument, `create_playlist(id, name, parent, is_folder)`, and it goes into the row as given.

An alternative the code invites is to keep the automatic numbering and add an optional override. I would rather not. Two ways to get an id means two code paths and a lingering max-id scan, and the overflow refusal only exists because of that scan. With the caller's id there is nothing to overflow, so the "does not fit" case goes away entirely. That refusal case comes out of `RefusalsLeaveTheImageUnchanged`. The remaining refusals stay as they are: an over-long name, and an undecodable existing string with its exact message. Each must still leave the image byte-for-byte unchanged.

Edge cases follow from taking the id as given. Ids below the current largest must work, and so must 0xFFFFFFFF itself. The editor does not look for an existing node with the same id before inserting. `AddToPlaylist.FirstNodeWithTheIdDecides` already covers lookups where ids collide, so I will let a repeated id through here. A new node may also have as its parent a node created a moment earlier. Its sort order is then 0, because that parent has no children yet. Sort orders keep wrapping as before. In `PositionsWrapPastTheLargestValue` the created nodes now get explicit ids 3, 4 and 5, and the expected sort orders stay the same.

The test for the tree case should change from checking returned ids to reading the tree back through `Database::from_bytes`. It should record both sort orders and ids. Ids 40, 3, 0xFFFFFFFF and then 40 again, the last one under the 40 just made, should give ids {1, 9, 2, 40, 3, 0xFFFFFFFF, 40} and sort orders {5, 2, 7, 0, 6, 8, 0}. The blank-image row-byte tests only need the new argument, ids 1 and 2, and their expected bytes do not change. Since create no longer returns an id, the assertions become truth checks on the result.

Beyond this file, every caller of `create_playlist` and `add_track` needs updating. That includes the library layer that builds playlists from caller-supplied records, and the randomized comparison tests that track which node an op makes. Separately, the headers are being split into `edit/`, `format/` and `read/` directories, so this test's includes for the editor, blank image, format and database headers move to those paths.